The check that an explained alignment reproduces the exported stages (moving the gallery into the probe frame, polar conversion, isometric pairing) runs only in its own test. That test covers FVC records first converted with AdaptIsoRecord, at two pair offsets. It never sees the generated pairs, the native templates, or the unadapted FVC pairs that the score tests use. It also decodes and explains each pair a second time. I want every pair whose score is checked against Match2Score to have its alignments checked against the exported stages too, so the two can't drift apart unnoticed on inputs only one test covers.

Today ExpectExplained calls ExplainMatch, compares the score with Match2Score, and walks the alignments checking ordering, index bounds, and the pairs of scored ones. Separately, ExpectExportedPairing decodes both records, moves the probe's minutiae to the top with MinutiaMoveTop, and calls ExplainMatch again. For each alignment it rebuilds the moved gallery with MinutiasTransform, using the inverse shift and rotation, where 180 stays 180. Unless the stage is FPMATCH_ALIGN_LITTLE_OVERLAP, it also transforms the probe, runs XYtoPolar on both sides, and calls CalcIsoPair with the counts limited by keptProbe/keptGallery and by how many minutiae were actually written. Its only caller is AlignmentsEqualTheExportedStages, which feeds it adapted FVC records at steps 1 and 37.

So the stage comparison never sees native templates or the noisy generated impressions. Those are exactly the inputs where the transform and the kept counts are most likely to differ. My plan is to make the stage check a helper that takes the explanation ExpectExplained already has, and to call it from there. Then both score tests exercise it: the generated set with a/b/c combinations, and FVC at steps 1, 8 and 37 on raw bytes. The standalone test and its adaptation loop go away. I prefer this to adding more inputs to the standalone test because it removes the second ExplainMatch call per pair, and it keeps the input sets from diverging again.

The helper sits after the early return in ExpectExplained. Pairs whose explanation reports failure, where the score must be 0, are never staged. The helper still decodes the records itself, because it needs the FeatureSets to call the stages. If DecodeFeature does not return FPMATCH_DECODED, it returns quietly instead of asserting. Once ExplainMatch has produced alignments the decode should succeed, and a failing decode here isn't what this helper checks. I keep the same asymmetry as before: MinutiaMoveTop is applied to the probe only, and the gallery is used as decoded.

One semantic shift is in the counting. Previously the counter rose only after the pairing matched, so little-overlap alignments weren't counted. Now I count an alignment once its moved gallery matches, before the little-overlap skip. That reflects what was compared: every alignment gets the gallery check, and only the rest get the pairing check. To carry two tallies through ExpectExplained, I replace the bare int pointer with a small Counts struct holding scored and staged. The per-element assertions become single ASSERT_TRUE conditions with the index streamed, so a mismatch still names the slot without emitting three lines per minutia. An ASSERT inside a void helper only returns from that helper, so I rely on the test failing rather than on stopping the caller. That matches how ExpectExplained already behaves.

The thresholds need care. The generated test keeps scored above 20 and adds staged above 100. The FVC test keeps scored above 300 and requires staged above 2000. It now covers three steps over all records and counts little-overlap alignments, which the old 1000 bound did not. These numbers come from reasoning about volume, not measurement, so I'll confirm them when I run the suite and adjust if they're too tight.

The tests should pin down three things for every alignment of every explained pair. The recorded movedGallery equals MinutiasTransform's output with the base gallery slot cleared. Where pairing ran, CalcIsoPair's count equals pairCount. Its pairs match index by index. Any helper no longer referenced, such as the need for AdaptIsoRecord here, is probably worth a look to see whether includes can be trimmed.